The decode benchmark for the channel list only reports wall-clock time. That covers the steady mean, the first decode of a fresh process, and the simdjson reference. On a shared machine, wall time also includes waiting for a core. On some virtual machines it also includes a costly first touch of fresh memory. So a miss against the 15 ms steady or 20 ms fresh target cannot be traced to our code, to the host, or to page faults. I want the benchmark to show enough beside each figure that a reader can tell which of these is behind a slow result.

Right now BM_DecodeCapSort and BM_SimdjsonParseReference take a steady_clock start, run the loop, and print the mean wall time with the load average. The decode benchmark also gives that wall mean to printVerdict against kSteadyTargetMs. In main, the first decode of the process runs inside peakExtraBytes, and only its wall time, coldMs, is kept and judged against kFreshTargetMs. The comment says this figure includes first-touch page faults but nothing measures them. When a number misses its target, nothing separates our own work from the other costs.

Two costs get mixed into the wall figure. One is scheduling: on a loaded or shared host the thread can sit runnable without a core, and the load average only hints at that. The other is first touch. The parser's buffers and the decoded records land on pages the process has never written, and each costs a minor fault. On some VMs a fault costs tens of microseconds a page, so the fresh figure can swell with no change in the decoder.

For scheduling I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the steady decode, the simdjson reference and the fresh decode. Thread CPU time leaves out waiting for a core, and since the benchmark runs on one core it is the right measure. I prefer it to RUSAGE_SELF user+system, which sums every thread in the process and has coarser resolution. For faults I'll take ru_minflt from getrusage(RUSAGE_SELF). That count is process-wide, but there is no per-thread portable call here, and in this quiet main the decode is the only thing touching memory. That also matches how the video benchmark counts its faults. Both readings go into two small helpers in the anonymous namespace.

A fault count alone does not show what the faults cost. So right after the fresh decode, outside peakExtraBytes, I'll run a second decode and record its wall time and faults. That decode reuses memory the first one touched, so the gap between the two shows the first-touch share. This second decode has to stay outside the peak-memory lambda so the peak measurement remains the first decode alone. Its printed fault count should come out small; a large one would mean the allocator handed back memory to the OS in between. The comment will also note that a whole-catalogue load meets fresh memory again after its pool thread ends, which is why the fresh figure matters beyond start-up.

The steady decode and the fresh decode each gain a second printVerdict line for CPU time against the same target, while the wall verdict stays. A reader then sees at once whether a miss is only in wall time, meaning the host, or in CPU time too, meaning us. The reference simdjson line only prints its CPU mean; it has no target. The format strings grow accordingly. In BM_DecodeCapSort I'll factor the iteration count into a local to keep the divisions readable. The early return on zero iterations stays ahead of any division. The CPU reading in BM_DecodeCapSort is taken after the wall start, so the two windows nearly coincide.

There is nothing to unit-test here; it is a benchmark. What the printed output must pin down is that the CPU figures are at most the wall figures and that the fresh decode reports a nonzero fault count. I also need to add sys/resource.h and time.h to the includes. The header comment should explain what the extra numbers mean, so nobody reads CPU time as the headline figure.